The test helper that asks SoX for a sound file's rate, channel count or length takes a whole option string, so every caller must spell out the dash (for example "-r"). Callers should only need to name the property letter, which keeps test calls short and uniform.

Right now soundInfo takes a const char* option and passes it through QString::fromLatin1 as the argument after "--i". Each caller therefore writes "-r", "-c" or "-D", repeating the dash, and the parameter will accept any string at all. What callers actually pick is one property letter, so I'll change the parameter to a single char and have the helper build the flag as "-" plus QLatin1Char(property). An enum would be more rigid than a helper this small needs. A plain char keeps call sites like soundInfo(path, 'r') terse, and the comment lists the letters that are meaningful.

Every caller has to switch to char literals: the rate, channel and duration checks in the wav batch test, the mp3 batch test and the preview test. Their expected values ("8000", "1", 0.25) stay the same. That means the existing comparisons already pin down the behavior, and a wrong flag would show up as empty output from SoX.

While I'm in the tests, I'll also write the encoding arguments in the sound player data rows as --bits and --channels instead of -b and -c.